Remove All on the convert list is slow with many rows. It tears down every row's controls and thumbnail file on the UI thread before the list shows empty. The list should empty at once, and the rows' controls and temporary pictures should be freed on another thread. The paint manager must keep no reference to those controls afterward: no hover or click target, timers, pending notifications or option-group entries. The root's destroy listeners still fire on the UI thread. A row holding the focus has a Qt editor and must still be freed on the UI thread.

Today ReapObjects is the manager's way to forget a control. It runs per control as each one is destroyed, and it prunes that control from the option groups, among other things. That works only when destruction happens on the UI thread. If a detached tree is freed elsewhere, those per-control cleanups would touch the manager from the wrong thread. So before handing a tree off, I want one call on the UI thread that strips everything the manager holds of the whole tree. The destruction side can then skip the manager while a detached-destroy scope is active. Rather than walking every control of the tree, I look up from the manager's side. Its hover, click, timers, queued async notifies and option groups are few, and IsSelfOrDescendant tells me whether each one belongs to the tree. Clearing m_click also drops m_captured. I collect the timers first and then call KillTimer, so m_timers is not mutated while I iterate it. I fire and clear the root's OnDestroy now so listeners hear of it on the UI thread. Inner controls must have no listeners, and I still need to check that this holds for every control that ends up in such a tree. The code returns false, doing nothing, if m_focus is inside the tree, and that row is left to the UI-thread path. RemoveAllItems then passes Remove(row, true) and gives the gone rows and their files to the disposer. A test should set a timer, an undelivered async notify, an option group, a row listener and focus in a middle row. It then checks that all are cleared, the listener heard on the UI thread, the notify is never delivered and every picture is removed.